The command-line converter can only process a batch on the machine it runs on. For large batches we want to hand the work to a cluster. The CLI should be able to write a batch out as independent per-file jobs into a folder that Slurm nodes can run, with `--export-jobs=DIR` (also spelled `--exportjobs`). Afterwards, `--collect=DIR` should gather the results from that folder. The folder has to be named the same way on every node, so a relative path must be refused.

The parser's switch table knows OUTFILE, JOBS, EXPORT, SUMMARY and similar switches. When it normalises a value, the file-taking switches (Export, Summary, Info, LanguageTemplate) share one case, which probably makes the value absolute. The results then land in TCommandLine fields. I am adding TSw::ExportJobs and TSw::Collect, both taking a folder. EXPORTJOBS and EXPORT-JOBS are aliases for the same enum, because LANGUAGE-TEMPLATE already shows that hyphenated names are expected. Collect joins the shared absolutising case, since the user runs it locally after the jobs end and a path relative to the current folder makes sense there. ExportJobs gets its own case that leaves the value as typed. The nodes start in a different directory, so quietly absolutising would hide a path that won't resolve the same everywhere. The exporter rejects relative or empty folders with JobsDirRelative. This matches the TCommandLine comment for ExportJobsDir.

Applying the values fills result.ExportJobsDir and result.CollectDir. The session code consumes them and needs its own look. A test should check that both spellings of export-jobs map to ExportJobsDir, that a relative export-jobs folder stays relative and is later refused, and that collect becomes absolute. A missing value should report the "a folder" expectation.